Saving a profile calls WriteIni once per key, and each call reads, parses and rewrites the whole INI file. A save with many keys therefore rewrites the file many times. If the disk fills or a device fails partway, the old file can be left damaged, and a folder that cannot hold a new file gets a direct in-place write. The text also goes through QString, so other code pages, a byte-order mark and each line's own line ending can be altered. I want the keys of a save written together, the old file left whole when writing fails, untouched bytes kept exactly, and one beep for every key that was not saved.

Today ReadIni reads the whole file through readFile, turns it into a QString with fromLocal8Bit and looks the value up. WriteIni calls write, which reads and parses the file again, sets one key and writes the result through QSaveFile with setDirectWriteFallback(true). A profile save is a long series of WriteIni calls, so the file is read and replaced once per key. Every intermediate state reaches the disk, and a failure in the middle leaves a file that is half old and half new. The direct-write fallback can also truncate the file in place when the folder refuses a temporary file. The QString round trip loses whatever the local code page cannot represent.

The fix has two parts. First, a group of writes should share one loaded file and replace it once at the end. I will add a scoped Batch that loads the file when nothing is open yet, and only the Batch that opened it finishes it, so nested batches simply join. WriteIni outside any batch opens a one-key batch around itself, which keeps existing callers working. ReadIni uses the open file when there is one, so reads inside a batch see the pending values. Second, replacing the file goes to a WholeFile::replace that works through a replaceable set of system calls. A test can then make write, a short write, fsync, close or rename fail, the way a full disk or a bad device would. I prefer this to keeping QSaveFile because its direct-write fallback gives up exactly the property I need, and QSaveFile cannot be made to fail at each step.

Error reporting has to keep its meaning. Today each failed key beeps once. In a batch, finish counts the keys written and beeps once per key when the bytes exceed MaxFileSize or the replacement fails. A batch with no writes leaves the file untouched. A file that exists but cannot be read, because it is too large or the read errors, must never be replaced, since its other keys would be lost. So WriteIni refuses and beeps when the load state is Unusable. An empty section name also beeps, as before.

IniFile moves to bytes: names as QByteArrayView, case folded only for ASCII letters, and values returned as raw bytes. That makes cutNarrow work on bytes too. The old loop walked back over every byte that looked like a UTF-8 continuation byte, so a run of legacy code page bytes could drag the cut far back, even to nothing. The new one walks back at most three bytes. It drops the last character only when a real lead byte sits there whose length runs past the limit. ReadIni then strips leading spaces from the cut value before converting with fromLocal8Bit. Probably this is for a quoted value that keeps leading blanks inside its quotes, which the platform functions drop. I still need to confirm that against their behaviour.

A few edge cases need checking. finish moves the open state out and resets m_open before writing, so a beep callback that touches the profile does not see a half-closed batch. The behaviour with an empty ProfilePath now rests on what WholeFile::read and replace do with an empty path, so I need to check it still beeps rather than writing somewhere. setFileCalls(nullptr) must fall back to the real system calls.

The tests should cover every failing step, both with an existing file and without one. In each case the old bytes stay byte for byte or no file appears, no temporary file is left in the folder, and the beep count equals the number of keys saved. A separate test should check that a successful save calls rename once rather than once per key.